Every benchmark executable repeats the same boilerplate in main: it forces the offscreen Qt platform unless one is set, builds the application object, then runs Google Benchmark's initialize/run/shutdown sequence. The copies can drift. Each benchmark should share one setup while still picking its own application class.

Right now the history-window benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plot benchmark has the identical body. The calculator benchmark differs only in that it builds a TApp and installs an ErrorReporter that counts refusals. Three copies of one sequence invite drift. I'll move it into a shared header, OffscreenMain.h, as a function template RunOffscreenBenchmarks, parameterised on the application type.

A template is the right shape because one benchmark needs TApp rather than QApplication. The TApp benchmark must keep installing its ErrorReporter before calling the helper, so that no refusal pops up a modal box during a run. The platform variable still has to be set before the application is constructed, and a value the user already gave must still win. The helper should keep returning 0 so exit codes stay as they are. I'll check that each target's include path reaches the new header. A useful test is running each benchmark with and without QT_QPA_PLATFORM set and confirming the benchmarks run and shut down cleanly.